When a mail server stops reading partway through a message, the send already gives up at the short response limit. That is not yet pinned down when the stall comes inside the last stretch of the message, after libcurl has read the message's end from us but still holds those bytes unsent. In that case the transport can look as if it is only waiting for the server's final answer, and it would then wait out that much longer limit. The send should instead end at the response limit with the usual "no answer" error.

There is already a test for a server that takes DATA and then reads nothing, aServerThatStopsReadingEndsTheSend. In that case the stall falls somewhere in the middle of a large upload. The riskier case is a stall inside libcurl's final 64 KiB upload buffer. There, our read callback has handed over the last byte, so anything keyed on "everything has been read" would probably treat the transfer as finished. It would fire onAwaitingAnswer and switch to the final-answer limit, even though the server is still not reading. I want a test that reaches exactly this state.

Reaching it depends on the system's buffering, so I measure it first. I need a server whose connections keep a small receive buffer and small segments, so that the client's system accepts libcurl's writes only in part. To get that, MailServer takes an optional receive-buffer size and passes it to smtpserver.py as --receive-buffer. The script's side of that option still needs a look. With a 16 MiB message to the stopread address, the highest progress value tells me how much the system takes before the upload stalls. I then build a message that ends halfway into the rest of that same 64 KiB block.

If the system happened to take libcurl's last write whole, the room would be a full block and the setup would be meaningless, so the test must fail loudly there. With ShortTimeouts(30000, 1, 30), the test checks several things. Progress stops before the end of the message. The result is not sent, with code 28 and the text "geen antwoord binnen 1 seconden". The awaiting-answer callback never fires. The whole send takes under 15 seconds.